The FID readers still trust whatever a file says. A huge or wrong file given as a text parameter file is loaded whole, with no bound on memory. A damaged header that asks for more data than the file holds only yields a bare access error. FID numbers above 65535 cannot reach the readers intact. A short SMD file is shown as a complete FID. A reader can also report success with no usable width or frequency, or with the last file's width. Damaged files should be refused with messages that give the sizes and the FID. Read-only parameter files should be handled with a notice before the window writes processing lines into them.

Today `TextLines::Open(path)` reads any file into memory whole, and the VNP reader goes further and reads procpar through `ReadWholeFile` with no limit at all. A multi-gigabyte file chosen by mistake, or a damaged one, is therefore loaded before anything checks it. On the binary side, `GETGXD` and `GETALS` each check the FID number with their own inline "No FID … it holds …" message. When `ReadAt` cannot supply the bytes, they print only "GXD File access error!!" or "ALS FID access error!!", with no hint that the header asked for more than the file holds. Every data reader and `ReadFID` also takes `std::uint16_t nnn`, while `todat` is computed up to `INT32_MAX`, so an FID number above 65535 cannot reach the readers intact.

Other readers can claim success on bad data. `SMDNumbers::Next` returns true and a zero at the end of the file, so a truncated SMD pads its missing points with zeros and sets `File_error = false`. `GETGXP` resets `obsrf` but not `fr`, so a file without a width quietly keeps the previous file's value.

I want one text-loading limit, not a check in each reader. I will add a default size limit to `TextLines::Open`, 64 MiB, which is far above any parameter file or any 2^20-point text FID. Existing callers then keep compiling, and the object can say whether it was too large and how big the file was. A shared `OpenText` shows the format's own access error, or the file's size when the file was refused for being too large. For binary reads, a `ReadFIDBytes` helper keeps the format's own message first and then adds the sizes. `FIDInRange` replaces the duplicated "No FID" text. A `SoundTrace` check, run after a reader reports success, refuses any point count a trace cannot hold and any non-finite or non-positive width or observe frequency, with "Unable to get parameters! from <path>". Streaming the text files would avoid the limit altogether, but the SMD and VNP readers work on the whole text through `Data()` and `Position()`, so a cap is the smaller and clearer change. For messages I also need `SizeText` for byte counts, `Shown` to cut a value that may be megabytes long, and `LineNumber` to turn an offset into a line number. The VNP loop will record `lineStart` for that purpose.

I have to get the edge cases right. The limit refuses files larger than the limit, so a file of exactly that size still loads. Byte counts must be computed in 64 bits (`8LL * S.o_points`, `4LL * S.points`) so that absurd point counts cannot overflow. In SMD, a number that is not a number is a different failure from running out of numbers. The first stays an access error. The second should say "ends after N of the M points its header announces", and `File_error` must be cleared only after the loop completes.

The `std::uint16_t` to `std::int32_t` change touches every `GET…` data reader and `ReadFID`, so all their definitions have to follow. The SM2D and OPD paired-record reader becomes a private member, `ReadPairs`, so it can use the shared helpers. Separately, the window writes processing lines into the parameter file. For that I will add `MakeWritable`, which makes a read-only file writable for its owner after telling the user once per file, tracked in `toldReadOnly_`. I will also add `FilesOfDataSet`, so that commands that write files can avoid overwriting the data set's own files.

Tests should cover these cases. A text file just over the limit should be refused with its size shown. A GXD or ALS file whose header claims more data than it holds should give the format error followed by the sizes. An FID number above 65535 should be read or reported correctly, not wrapped. A truncated SMD should report the point it ended at and leave `File_error` set. A GXP without a width should be refused instead of inheriting the last `fr`. The read-only notice should appear only once per file.